Several test files each define their own helper that runs a call and returns the library error code it raises, and most of them use the same name, CodeOf. When these files are built into one test program, or merged into shared translation units, the definitions clash. Two of them even share a signature but catch different exception types, so one file could silently use another's helper. All the suites should build and link together with each file's helper kept distinct, and no test's behaviour should change.

This file's helper is CodeOf. It takes a std::function and an optional std::u16string pointer for the message, and it catches EnxDatabaseError. Another test file defines CodeOf with exactly the same signature but catches EnxBaseException. A third has a one-argument CodeOf catching EnxDatabaseError, and a fourth has one catching EnxBaseException. When the suites are built together, identical signatures in the same scope are a redefinition. Identical external symbols break the link, or worse, let one definition win, so a test would quietly catch the wrong exception type and report 0 instead of a code. The table tests use a similarly generic RaisedCode, which carries the same risk.

I could wrap each helper in an anonymous namespace or mark it static, and I still need to check whether these are already file-local. That only fixes the link clash, though. If the build concatenates sources into one translation unit, the names still collide. Giving each helper a name tied to its suite solves both cases and also makes each call site clear about which helper it uses. So here CodeOf becomes DatasetEditingCodeOf, and in the other files it becomes BlockHeapCodeOf, CachedHeapCodeOf, DatasetFieldsCodeOf, and TableRaisedCode. Any other test file with a generically named helper probably needs the same treatment.

The bodies stay as they are: the same catch types and the same message output. In this file the only callers are the optimistic-edit, deleted-record, and CopyRecords tests. Each passes a message pointer, so every call site needs the new name and nothing else. Some renamed calls get longer and need rewrapping to stay within the line length. No new test is needed. What matters is that every suite compiles and links into one binary, and that the existing expectations, such as nxeCapabilityNotSupported, nxeRecordDeletedOrMoved, and nxeDifferentSessions, still hold.